Losing the last life during an act does not reliably reach the continue screen. After game over begins, the player's death timer can start counting again. It then takes lives below zero and restarts the act before the game-over sequence finishes. Game over should lead straight to the continue screen.

Today event_func_1025 unconditionally calls set_timer_running(*this, true) whenever sequence_a passes, then clears movement value 'B'. That is right for ordinary deaths. Once the last life is gone and game over has begun, though, the player's flag 8 is set. Restarting the timer then lets the normal death path run again, taking a life below 0 and restarting the act. So the game-over sequence never gets to hand off to the continue screen. Flag 8 is already used as yelto_charged, so I'll add a game_over_running name for the same index and say in the comment what it means on the player.

The simplest fix is to guard only the timer restart on the player's flag 8, read via instance_or_default. The write to 'B' stays as it is, so movement reset is unchanged. Other places that may start the timer still need a look. The test should enter the act with one life and force a death. It should check that lives end at 0 and that timer value 'E' stays 0 for every tick of the sequence. It should also check that next_frame becomes 7 after 280 ticks of 'F' and that the frame then really changes.